When an index's key header claims more entries than its pages could possibly hold, or claims entries with no root page (or the reverse), opening still treats the key as sound. Such headers should be flagged as damaged, named and repaired like the other header corruptions the recovery tests cover.

Today the header sanity check in OpenFiles checks page_count, root_page, first_free_page and free_page_count against each other. For entry_count it only rejects a negative value, so an inflated count passes and the key is taken as sound. I want two more conditions. root_page being zero must match entry_count being zero. entry_count must not exceed (page_count − free_page_count) × kMaxPageSize. The bound is loose, but it cannot reject a genuine tree as long as no page holds more than kMaxPageSize entries, which I'd confirm. The product is computed in int64_t so it cannot overflow.

While touching the failure paths, I'll make NoteFailure, AbandonFileblock and the chain-cleanup paths save and restore os_error_ as well, NoteFailure and the chain-cleanup paths through SetError. Right now the intermediate ResetStatus loses it. The test adds a row to DamagedHeadersAreNamedAndRepaired that writes 0xff 0xff at index offset 22, which I expect falls in key 1's entry count. It should be detected and repaired like its neighbours.